The end-to-end test for a failed read of the image covers only one kind of failure: an EIO on the first read or on the last one. Two other things a read can meet go untested. A read can deliver nothing before the file's end, which means the file shrank while it was being read. A read can also be interrupted by a signal (EINTR) before it delivers anything. The first should be reported as a shrunk file with status 1. The second should be retried so the run succeeds. Both should be pinned down so the cutter's behaviour stays right.

Today AFailedReadOfTheImageIsReported runs d88cut under strace. The strace options from readingTheImage turn mmap into ENODEV so the image is read with pread64, and they fail one chosen read with EIO. Each case names only the failing read, the expected stdout and the expected files. The loop always fills in status 1 and the "Input/output error" message. That shape cannot express a case that ends with status 0 and no stderr, or a case with a different reason.

The helper gets a fault argument in strace's own words, defaulting to "error=EIO", and it is spliced into the inject option. That keeps every existing caller the same and lets a case ask for "retval=0" or "error=EINTR". I prefer this over separate helpers for each fault because strace already has the vocabulary, and the when= counting is shared. Each case row then carries its fault and a complete Outcome in place of scattered fields, so success and failure rows sit side by side.

There are edge cases to get right. A zero-byte read on the last read, with data still expected, must produce "the file shrank while it was read". The files written before it stay, and MUS104 keeps its earlier copy, the same as the EIO last-read case. I share the stdout for those two rows through allButMus104. EINTR on the first read and on the last read should both give the full program output, kProgramOut, and programFiles(), with status 0. That also means MUS104's earlier 100-byte copy is overwritten, so the expected files drop it. I need to check that the reader really retries on EINTR and tells a short zero read apart from EOF at the known size. If it does not, the reader needs that change too.

The test should pin down the exact stderr text for each fault, the exit status, the stdout up to the point of failure, and the files left on disk. The comment above the test should say that a read delivering nothing before the end means a shrunk file, and that an interrupted read is made again.